The first family's per-model rules are scattered. Whether a mouse uses the Merlin's swapped button block, how it codes a CPI level, and whether its sensor stops at 200 CPI each live in their own private model list inside the Kestrel tables. The second family's sums and button words are handled the same way in their own files. Adding or correcting a model means finding and editing several hidden lists, and they can drift apart. I want all of these facts read from the one product catalogue, so that a model can be added as a single row and behaviour stays exactly as it is today.

Today the Kestrel tables keep three private lists keyed on model codes. The first is kSwappedLayoutModels, which holds Merlin, MerlinC and MerlinQ; buttonLayoutForPid looks up the product by PID and searches it. The second is kCpiSchemes. It maps MerlinC, MerlinQ, KestrelC and Merlin to Hundreds and KestrelEU to TwoRange, and every other model falls back to Fifties. The third is kLowStepModels, which lists MerlinC, MerlinQ, KestrelC, KestrelQ, Kestrel and Merlin. cpiRemovesLevel treats a level of 200 or less as "off" for those models and only 0 for the rest. None of this lives with the product row, although the catalogue's own header says every per-model rule should be asked of it.

The catalogue is moving to the model layer and gains a per-row KorvanFacts struct. It carries a KorvanCpiCoding value, lowStep and swappedButtons. So I update the include to the new path, drop the three lists, and add a small factsOf(mouseType) helper. The helper asks Products::byType and returns a value-initialised KorvanFacts when no product matches. Value-initialisation gives coding None and both flags false, which matches the old behaviour for an unknown type: Fifties, default layout, and only 0 removes a level. buttonLayoutForPid already has the product pointer, so it reads korvan.swappedButtons directly and keeps the null check.

cpiSchemeOf becomes a switch over the coding. Hundreds and TwoRange map across. Fifties and None both break out to the final return of CpiScheme::Fifties, so an explicitly Fifties model and a model with no entry keep behaving alike. I list every enumerator rather than use a default, so the compiler warns if a coding is added later. I could have kept the lists and only moved them next to the table, but that keeps the model numbers in this file and defeats the point. Putting the facts in the row is also the approach the Osprey side is taking, with its own factsOf and OspreyFacts.

The risk is entirely in the data. The catalogue rows must reproduce these lists exactly. Merlin, MerlinC and MerlinQ need swappedButtons. MerlinC, MerlinQ, KestrelC and Merlin need Hundreds, and KestrelEU needs TwoRange. Lowstep belongs on MerlinC, MerlinQ, KestrelC, KestrelQ, Kestrel and Merlin, but not on KestrelEU. KestrelQ and Kestrel are the ones easy to get wrong, since they are low-step but not Hundreds. I still need to check the rows, and check any other includes of the old ProductTable path. Once nothing here uses std::find, the algorithm and iterator includes may be unused, but other code in the file might still need them, so I leave them for now.

A test should sweep every known model code and the receiver PIDs. For each one it should compare cpiSchemeOf, cpiRemovesLevel at 0, at 200 and at 250, and the layout buttonLayoutForPid returns, against the old lists. It should also pin an unknown type and an unknown PID to Fifties, the default layout, and "only 0 removes".